The transfer thread's test suite needs to catch up with how downloads should now behave. A run's result does not say which images went out, at which address, or with what contents. A retried chip loses the code its first attempt failed with. A failed run can leave the chip sitting in its RAM code, so the next run or the next station starts from the wrong state. And a chip found already in RAM code should no longer count as a failure. The tests should require all of this, so the record can be trusted afterwards.

Today `downloadLandsByteForByte` checks the flash UID, the bytes written and the file names, but nothing per image. I want the result to carry one entry per image, with its size, start address and SHA-256 digest. Then a record shows exactly what went to each chip, not just how many bytes. I will check two entries and look closely at the second one. Its size must equal `b.size()`, its address must be 0x80000, and its digest must match a hex SHA-256 computed in the test from `b` itself. The test needs `QCryptographicHash` for that. Hashing in the test, rather than trusting a stored value, ties the digest to the bytes the run started from.

The failure table has a row for a chip already in RAM code, expecting 0x20200 and "无法获取芯片信息". The download path will now reboot a RAM code that an earlier run left behind and then carry on, so that fault stops being a failure. The row has to go. I still want a case that fails before identification with that same message and `identified` false, and the `wrong-date` fault, an unknown boot ROM build, gives exactly that. So the row keeps its expected lines and flag, and only its fault and name change.

Every failing run should also leave the chip back in its boot ROM. Otherwise the next run, or another station's operator, finds it stuck in RAM code. In `failuresGiveTheirLines` I will wait with `QTRY_COMPARE` until `sim.state().where` reads "ROM". Some rows fail before the RAM code ever loads; those are already in ROM and pass trivially. Rows that fail mid-transfer, such as the 0x409f1 one, are the real test. Using a wait instead of a plain compare allows for the reboot finishing a little after the failure lines arrive.

In `bootPulses`, a first attempt that fails and is then retried behind a pulse currently leaves no trace of why it failed. The record should keep the first attempt's code alongside the final result. So with two pulses, `records.first().firstCode` must be 0x409f1, and otherwise 0. The record type and the thread need that field. They also need the per-image list in the result, and the reboot on failure; those parts probably live in the transfer thread and the flashing code, and still need a look.